Text conversion between UTF-8 and the Chinese code pages currently goes through the platform's iconv. It is part of the C library on Linux but a separate libiconv elsewhere, so builds need an extra dependency and results can differ by platform. If the converter cannot be opened, every character sent to the printer silently becomes "?". The GBK helpers and the ESC/POS text encoder should convert the same way on every platform, with no iconv. GB18030 should hold every character, including ones GBK lacks such as emoji, and agree with GBK byte for byte on GBK's own characters.

Today `utf8ToGbk` and `gbkToUtf8` rely on a small `Converter` class around `iconv_open`. It keeps one thread_local handle per direction and sizes its output buffer by a per-byte bound: 1 toward GBK, and 3 back, because the single byte 0x80 grows to three. The ESC/POS encoder has its own copy of this logic. It opens a converter by `encodingName(encoding)` on each `encodeText` call, converts one decoded character at a time with a fixed 16-byte buffer, and closes the handle at the end. When `iconv_open` fails, `usable` is false and every character prints as "?". So there are two hand-written iconv wrappers, one platform dependency, and a behaviour that depends on which encodings the local iconv happens to know.

The fix is one conversion layer owned by the project, shared by both callers. I'm putting it in a support header, `code_page.h`, with a `CodePage` choice of `Gbk` and `Gb18030` and two functions: `fromUtf8` and `toUtf8`. Each returns an optional string, empty when the text can't be represented. With that in place, `utf8ToGbk` and `gbkToUtf8` just call it with `CodePage::Gbk`. The `Converter` class, `toGbk`/`fromGbk` and the iconv include all go. `HeldByGbk` stays because the fast check still uses it. I could keep iconv and only merge the two wrappers, but that leaves the dependency and the platform differences in place, which is the real problem.

In the encoder, I map `TextEncoding::Gbk` to `CodePage::Gbk` and anything else to `CodePage::Gb18030`. I keep the character-by-character loop, so a character the page can't hold still prints as "?" without losing the rest of the line. Bytes that aren't valid UTF-8 still advance by one and print "?", as before. The `convertOne` helper, the open/close pair and the `usable` flag disappear. The `<cstdint>` include was only there for the iconv handle cast, so it can go too. I should still check whether `encodingName` has any other users before deciding whether it stays.

Edge cases need care because `isGbkText` has a fast path that must agree with the converter. The existing test compares the check against the converter on every character of the Basic Multilingual Plane, so the new GBK table must hold exactly the same set. That covers the unified ideographs from 0x4E00 to 0x9FA5, symbols like the fullwidth colon, the middle dot and the ideographic space, and the rejection of things like Thai. The euro at single byte 0x80 needs a deliberate decision in both directions. Invalid UTF-8 (truncated sequences, overlong forms, surrogates, stray 0xFF) must give nothing rather than partial output. Empty input should give an empty string, not nothing. I should also check how `knownCharacters` builds its table, since it probably calls `utf8ToGbk` per code point and will now hit the new path.

I'm also letting the formatter reflow a few long lines in `heldCharacter`, `heldLeading` and `isGbkText`, plus the test's character table, to the wider column limit. Those are layout-only changes.

Tests should pin what GB18030 adds without disturbing GBK. Converting "中a" must give the same bytes under both pages. The emoji 😀 must become the four bytes 94 39 FC 36 under GB18030 and come back whole through `toUtf8`. The GBK tests, including the full-plane agreement test and the position-independence test, must keep passing as they are. It's also worth checking that the emoji gives nothing under GBK, so the encoder's "?" fallback still applies on GBK printers.